Desktop entries can only be looked up by the running program's image today. Some callers know a desktop file id instead, written with or without ".desktop", and need that entry and the resolved path of the program its Exec starts. The resolved path lets them match or launch the program.

DesktopEntries already collects entries in order of folder importance and indexes them by real program path in m_byProgram, so FindForImage works from a process image. Nothing maps an id back to its entry, and the Exec-to-program resolution exists only inside the indexing. I'll add an m_byId map, filled in Add with try_emplace so the first folder wins when ids collide. I'll strip ".desktop" both when storing and when looking up, so "foo" and "foo.desktop" find the same entry. FindById returns a pointer into m_entries. That stays valid only while no more entries are added, which probably holds once loading is done.

ProgramPath reuses SplitExec, ProgramIndex and ResolveProgram with m_programDirs rather than a second parser. It returns "" when there is no program word or resolution fails. Tests should cover the suffix handling both ways, the earlier folder winning a duplicate id, an unknown id giving null, and an unresolvable Exec giving "".